The chain index test file has many lines that run past the project's column limit: long `add(...)` calls with receipts built inline, single-line `for` loops with long bodies, a long string concatenation in `show_tx`, the receipt lookup in `lookups`, and the expected message in the death test. The formatter and line-length check flag them, and they are hard to read next to the wrapped code elsewhere. I want this file tidied to match the project style, with no change in what the tests build or check, so the same chain and the same expected answers still hold.

Right now the `Chain` fixture builds its steps with `add` calls whose receipt lists are written inline. Some entries construct a `ledger::Receipt` in place, such as the failed call with body `'n','o'` and gas 40, and the failed deploy with `'b','a','d'` and gas 60. Others call `ok_receipt` with event lists nested inside the brace list. Several of these lines are too long. So are the one-line `for` loops in `install`, in `add` (pushing commit signatures), and in `lookups` (one entry per block). The `show_tx` concatenation, the ternary that builds each receipt answer in `lookups`, and the arguments to `EXPECT_EXIT` in the death test are also over the limit.

Nothing is broken. The only problem is layout. The formatter either rejects these lines or breaks them in awkward places, especially inside nested brace initialisers, where it produces hard-to-read staircases. Other files in the same series are being tidied the same way, for example with named locals in `ChainIndex::lengths` and braces around the loop in `link`. This file should follow the same style.

Where the formatter alone would split a nested brace list badly, I give the inline receipts names instead: `two_events`, `failed_call` and `failed_deploy`, all declared `const` just before the `add` that uses them. The file already builds `deployed` and `second` as locals before their `add` calls, so this follows an existing pattern. For the receipt lookup I pull the ternary into a `const std::string answer` before the `emplace_back`. For loops whose body no longer fits on one line, I add braces and put the body on its own line. Short loops that still fit, such as the tx, event and contract loops in `lookups`, stay on one line. For the plain expressions, meaning the first `add`, the `show_tx` return and the death-test arguments, I only move the line breaks.

The main risk is changing meaning by accident. Each named receipt must carry exactly the fields it had inline: the same output bytes, events, gas, success flag and empty `created`. It must also be passed in the same slot of the same `add` call, because the order of steps and of receipts inside a block fixes the tx, event and contract positions that the lookups print. The pieces of the `show_tx` string must stay in the same order with the same separators. The death-test pattern must keep its exact text and escapes, including the escaped parentheses, the escaped question mark and the trailing newline anchor, because it is matched as a regex against the stop message.

Nothing outside this file needs to change. The helpers `tx`, `ok_receipt`, `policy_of` and `set_of` are called with the same arguments. `install`, `lookups` and the death test keep their signatures and behaviour. Copying a named `const` receipt into the list is fine, since the inline version was a temporary copied in the same way.

No new assertions are needed. The existing tests are the check: the lookup comparisons and the death test should pass unchanged. If any expected string or position drifts, that would mean a receipt or its order was altered while rewrapping, and I would look for the mistake in that wrapping.